Two test files each carry their own identical copy of a progress sink that cancels a load after the writing step has gone through a given number of lines. Keep one copy in the shared test kit, so cancellation tests stay consistent and fixes land in one place.

This test file defines its own CancelarNaGravacao in its anonymous namespace. It derives from TProgressoNulo. MarcarEtapa latches gravando_ once EtapaIncluindo is seen. AvancarProgresso calls the base and then, while gravando_ holds, decrements restantes_ and sets cancelado when it reaches zero or below. Another test file has the same class word for word, with only the comment worded differently. Two copies can drift apart, for example if the cutoff condition changes in one and not the other.

I'll move the class into a kit header next to BancoTeste, in a teste namespace. Each file then includes that header and brings it in with a using declaration, so the existing uses of CancelarNaGravacao compile unchanged. The behaviour has to stay exactly the same: the latch, and the `<= 0` check on the decrement, so a count of 1 cancels on the first line written. The existing cancellation tests in both files are what pin this down, so they should pass untouched.